When a Total Recall download runs through several features, the progress display does not name the second feature from its first report. Its name appears only once the value has moved past where the first feature ended. Users should see which feature is in progress from the moment it starts.

The RecallDownload test collects the progress reports from RecordingProgressHandler. It already checks that the last value is 100, that there are no errors, and, through the existing helpers textsShown and expectSteadyProgress, which texts appeared and that the values never go back. None of that shows when a feature's text first appears. A text that first shows up with a later, moved-on value would still pass every one of those checks. So the test needs to find the value at which a given text is first reported and compare it to the point where the previous feature stopped.

I'll add a small helper that scans the reports in order and returns the value of the first report carrying a given text, or -1 if the text never appears. A missing name then fails clearly instead of crashing. In the test I assert that c.texts has at least two entries before indexing into it. Then I expect the second feature's first report to be at 50, where the first feature ends. The code that sets the text before moving the value probably also needs a look, so that this expectation holds.